The Qt station view is opaque. Tests and tooling cannot find the window of a form, the widget behind a control, or the action behind a menu item. So nobody can check that model changes reach the widgets, that operator input reaches the handlers, or that twip geometry lands at the right pixel size.

Today StationView only declares a virtual destructor, and CreateStationView hands back that bare interface. Whatever widgets the view builds stay hidden behind it. A test that sets a caption or calls Move on a Control has no way to look at the QPushButton that should follow. A screenshot path has no way to pick out a form's top-level window. I'd rather add three pure virtual lookups than expose the concrete view class. WindowOf takes a Form. WidgetOf takes a Control and returns null for timers and menus, which have no widget. ActionOf returns the QAction for menu controls and null for everything else. Forward declarations of QWidget, QAction, Form and Control keep Qt and model headers out of this interface.

The twip-to-pixel ratio of 15 should also live here as kTwipsPerPixel. The form layout code works in twips, and tests compute expected pixel rects from them. The concrete view still has to implement all three lookups. A test should pin down that Move(300, 450, 1500, 420) yields geometry (20, 30, 100, 28) relative to the container's widget, and that the button's parent is that container's widget.